The main window has no File menu, so a user cannot open or save a project, reopen a recent file, or import and export measured data. The window also never says which document it holds or whether it has unsaved changes. Both are wanted, so work can be kept and resumed.

Today the TForm1 constructor sets the window title straight to WindowCaption(), the long "BLS phonons data simulator ... MURAXO ver. 1.0_SL" text. Nothing in the window tracks a document. I am adding a File menu that is backed by a project file. The title then has to show the document's name: the file name, or "untitled" before anything is saved. After the name comes Qt's "[*]" placeholder, then " - " and the existing caption. Qt shows the "[*]" as the unsaved mark only when the window is modified, so I get the mark without changing the title text every time something is edited.

Because the title at start-up changes, the window test that checks start-up has to expect "untitled[*] - " in front of the old caption. The exact string pins down the order of name, mark and caption. It also shows that a freshly started window counts as untitled. I leave the checks on the edit fields in that test as they are, since the menu bar should not change what the controls show. The other behaviour, such as the title after a save or an open and the mark appearing after an edit, probably needs its own tests.